The portable GL 1.1 layer over ES 2 draws nothing textured: programs that call glTexImage2D and bind textures get untextured colours. Texturing has to work with GL 1.1 semantics on ES 2 and WebGL. That means images of any size, GL_REPEAT and GL_CLAMP with the black border, and nearest or bilinear filtering. Wide lines also need to render the same everywhere, including where the driver caps line width.

The device header today describes a vertex as clip position plus front and back colours. There is no way to hand the device an image or say how to sample it. It also exposes deviceLineWidth, which forwards to glLineWidth. ES 2 and WebGL repeat only power-of-two images and have no texture border. So I can't simply map GL 1.1 wrap modes onto glTexParameteri. A GL_CLAMP with its black border, or a GL_REPEAT on a 100×60 image, would come out wrong or not at all. I will do the sampling in the shader instead. The device stores RGB bytes, rows bottom first, and a second program does its own nearest or bilinear fetch, repeat or clamp-to-black per axis, from the image size passed in. I will keep that program separate from the untextured one, so plain drawing stays as simple as it can be and Mesa keeps rounding those colours as its fixed-function path does. I will also remember the program in use to avoid redundant switches.

Each vertex gets s and t, which the front end divides by q after the texture matrix. deviceUseTexture takes a name, size, repeat flags and filter, or null for no texture. Wide lines will become triangles drawn by the front end, so deviceLineWidth and the glLineWidth entry point go away. The probe comparison needs looser per-scene bounds. For textured scenes that is one level on a few per cent of pixels, since Mesa's modulation rounds up where the shader rounds down. Wide lines keep the same share but can differ by whole pixels.